The crash-safety soak test kills the save storm after a random wall-clock delay. On a fast machine that delay can cover many rounds, and on a slow one it can cover none. The test also cannot tell which rounds were fully written before the kill. The storm should report each round it has finished saving, so the test can kill it at controlled points and check that no finished round is lost.

Today the storm prints a single "saving" line once start-up is over. The test waits for that line and sleeps 300 to 1200 ms. It then kills the storm and reads the Settings.txt stamp. Its only assertion at the end is that the rounds it saw exceed the number of kills. That check depends on timing. It never says that a round the storm finished must survive. The storm knows exactly when a round's files are all written, which is after the processEvents call that closes the loop body, so it should say so.

I replace "saving" with "saved K". K is the current round: the round the files hold once start-up is over, and then each round again after its processEvents. I flush every time, so the test sees each line as soon as it is printed. The test then waits until the storm has finished 0 to 3 rounds beyond the last known one and kills it a short random while later. It checks that Settings.txt holds at least the last round announced. A partial line read when the kill lands must be handled; the reader only takes whole lines. The header comment should describe the new output.